Creating, staging and restoring an archive of a folder can take a long time. Today the user sees no progress and has no way to stop the operation once it starts. These operations should report how far they have got and accept a stop request. Stopping must leave the folder's files exactly as they were, and the caller must be able to tell a user's stop apart from a real error.

At the moment CreateArchive, StageArchivedTable and RestoreArchive only take an optional error string. They run to the end or fail, and the caller has nothing to report progress to and no way to cancel. The long steps are probably copying the tables and the quick checks. I want to pass in the project's existing Progress object from data/Progress.h as a trailing defaulted pointer. That way current callers compile unchanged, and a null pointer means no reporting and no stopping. I prefer this to adding a new outcome enum value, because the existing failure paths already guarantee the needed state. A stop before the final replacement in CreateArchive is just a Failed with the folder untouched. A stop before the swap in RestoreArchive is a Refused with nothing touched. An empty error string is enough for callers to tell a user's stop from a real failure.

The implementations need the same discipline. Progress checks must happen only before the point of no return: the replacement in create, the swap in restore. After that point the work has to finish. StageArchivedTable must still leave nothing at staged when it is stopped. Tests should confirm that a stop at each stage leaves the files byte-identical and yields the expected outcome with an empty error, and that calls with a null progress behave as before.